The random rigid-transform test for the Procrustes fit builds its rotation by hand. It normalises a random quaternion, spells out the nine matrix entries in double precision, and applies them with an index loop. That is long and easy to get subtly wrong. The test should build a random proper rotation and move the points with the project's own vector operations, so it is short and plainly correct.

Right now each iteration draws four normal samples, normalises them into a quaternion, and writes out the full 3×3 matrix formula. Each measured point is then built by adding row dot products to `shift` inside a loop, with a cast from double to float. None of this is wrong, but it is the largest part of the test, and a sign slip in one of the nine entries would quietly produce a non-rotation. I want a form whose correctness is obvious at a glance. Take a random unit vector `a`. Cross it with a second random unit vector and normalise the result to get `b`, which is perpendicular to `a`. Then `c = a.Cross(b)`. The rows a, b, c are orthonormal, and their determinant is (a×b)·c = |a×b|² = 1, so this is a proper rotation and not a reflection. Applying it is just `CbVector3f(a.Dot(p), b.Dot(p), c.Dot(p))` plus `shift`. I need to check that a `RandomUnit` helper taking the rng exists in this test file, and add it if not.

There are edge cases. If the second random vector came out nearly parallel to `a`, the cross product would be close to zero and normalising it would be unstable. With continuous sampling and a fixed seed that is very unlikely, but this is the one spot to keep in mind. The rng is now consumed differently, so the 20 transforms differ from before. The arithmetic is also all in float now, so I should confirm the existing tolerances in the fit assertions still hold. The test still pins down that the fit recovers the rotation and the translation from 8 points.